Measuring many strings in the same font, for example when sizing list columns or laying out rows, is wasteful today. Every measurement creates a fresh memory device context, selects the font, and then tears it all down again. Callers need a way to measure a batch of texts in one font cheaply. Existing one-off measurement calls should keep working unchanged.

Today MeasureText creates a compatible DC, selects ControlFont(font) into it, and calls GetTextExtentPoint32W. If the text is empty it also reads tmHeight from GetTextMetricsW. It then restores the old font and deletes the DC. That is fine for a single call, but a loop over many strings repeats the create, select and delete cycle every time. I'll pull the DC setup and teardown into a small RAII class, TextMeasure. Its constructor creates the DC and selects the font, its destructor restores the old font and deletes the DC, and its Of method does the measuring. I'll declare copy and assignment as deleted so the DC is never released twice. A cached global DC is the other option, but it would need lifetime and font-change handling that a scoped object avoids.

MeasureText becomes a one-line wrapper over a temporary TextMeasure. Its behaviour stays the same, including the empty-text height rule. Callers that measure in loops should probably move to TextMeasure, and that still needs checking. A test should pin down that an empty string returns the font's height. It should also check that Of gives the same results as MeasureText across repeated calls.